The trace verbosity scale is off by one step. Low-level errors in the file-reading code log their context at MSG_TRACE + 1. Sequence-boundary events sit at MSG_TRACE + 4, and the finest bookkeeping messages sit at MSG_TRACE + 5. That bookkeeping covers sequence depth, item numbers, and attribute insert, get, free and delete. The whole scale should move down one step, with file-error context at plain MSG_TRACE and the finest detail at MSG_TRACE + 4. Users can then reach each kind of message at the verbosity they expect, and the relative ordering between the kinds stays the same.

In this file, every trace message about the sequence root logs at MSG_TRACE + 5. That includes the item-number echo in Trace_Item_Number, the entry message of DICOM_Attribute_Sequence_Reset, the depth reset at the end of DICOM_Attribute_Sequence_End, the item-number note in DICOM_Attribute_Item_Start, and the entry trace in DICOM_Attribute_Item_Index. The same +5 level is used for the attribute list operations and for NEMA_Skip. Sequence and item stops detected from sizes sit at +4, and the file/line context for read and seek failures sits at +1. The plan lowers every one of these by exactly one. Bookkeeping becomes +4, boundary stops become +3, and error context becomes plain MSG_TRACE.

I am editing each call site rather than reinterpreting levels inside Message_Log. Other callers probably depend on the current meaning of the numbers, and shifting everything centrally would move messages I do not intend to touch. It would also leave the literal numbers at the call sites out of step with what users pass as a verbosity. The shift has to stay uniform. If one file keeps +5 while the rest move, ordering breaks, and a bookkeeping message could land a level away from the stop-of-sequence messages it is meant to sit below. So I also need to search the rest of the project for remaining MSG_TRACE + 5 and + 1 uses, and for any documentation or option help that lists the levels. The MSG_WARNING lines and the banner lines that log at a caller-supplied log_kind are not part of this. Only fixed MSG_TRACE offsets move.

A test should run a parse that enters nested sequences and items at a verbosity of MSG_TRACE + 4. It should confirm that the "-> Item_Number[...]" and "-> root->Sequence_Depth" messages now appear there. At MSG_TRACE + 3 it should confirm that only the "Stop of Sequence"/"Stop of Item" messages show and the bookkeeping does not. A failed seek should emit its "file:... line:..." context at plain MSG_TRACE.